The capacity list ("512 MB", "1 GB"…) and the CD write-onto items ("1 CD", "2 CDs") always show fixed English text, even when another interface language is chosen. They should take the language file's words, e.g. "512 Mo" or "1 ГБ", and fall back to English when the file lacks them.

Right now a ListItem carries a textId and a fixed caption. The UI's caption() helper uses window.Text(textId) when the id is non-zero, and otherwise the caption. The capacity items and the two CD items all have textId 0, so they can only ever show English. I could give each capacity its own language string, but that means one text per size. Instead I'll add a `number` field to ListItem and two unit texts, megabytes and gigabytes. A capacity is then shown as its number, a space, and the translated unit. Because code stays in megabytes, the "4 GB" card keeps code 4072 but number 4. The CD items get their own text ids and no number.

The resolving logic belongs in the header as ItemCaption, which takes a text lookup. That keeps caption() in the UI a thin wrapper and lets tests call it directly. The fallback matters because a language file may lack these new ids. If the lookup is null, or returns an empty string, the item shows its English caption, and that caption already includes the number. The header needs <string> for this. Tests should cover three cases for each item: a partial French lookup, an empty lookup, and a null one. They should also check that an untranslated "1 CD" still reads "1 CD".